When an update fails, the failure box counts pages such as the ratings, quote and news pages as "kept from before". Those files are rewritten by each stock in turn, so they never hold the failed request's own page. Such failures should be counted as "not fetched", so the box correctly reports what was lost.

Right now the scratch status is tied to keepNextPage. The header comment says a kept file is "every stock's in turn", and m_scratchPage marks "the one scratch of its kind". The catch is that keeping a page in memory and being a scratch file are separate properties. In newsRow the file is rewritten by every stock even with no news parser, yet keepNextPage runs unconditionally only so that the file gets the scratch treatment. The Fast Update's quotes CSV is a scratch file too, but it is never kept in memory. I'm splitting this into a separate scratchNextPage call on Transports. It sets its own m_scratchNext flag, and DownloadFile has to turn that into m_scratchPage, which I still need to check.

In recommendationRow and updateCurrentPriceRow both calls are made. In newsRow, keepNextPage is called only when m_newsParser exists, and scratchNextPage is always called. UpdateFastPrices gets scratchNextPage as well. The header comments move from keepNextPage to the new call. The tests should cover an update against unreadable replies, with the box saying "N pages kept from before, M not fetched" and the scratch-path requests counted as not fetched.